At checkout, a basket line whose amount, or a basket total, is too large to hold should be refused, and the row left as it was. Today it is not guarded. Bad input messages should name the box and tell a blank box apart from text that is not a number. A member card that matches exactly should pick that member even when other cards contain it. The checkout tests also need to tell a dialog the cashier cancelled from one that never opened, because today a key that opens nothing can still pass.

The checkout tests drive modal dialogs with `whenShown`. It queues a zero-delay timer that finds the dialog, checks it with `QVERIFY2`, runs the script, writes whether the dialog stayed open through an optional pointer, and then rejects it. That check runs inside a lambda, so a failed `QVERIFY2` only leaves the lambda. If F8, F6 or Insert opens nothing, the timer still fires at some later turn of the event loop. The flag keeps its default of false, which looks the same as a dialog that was cancelled or closed normally. Worse, the timer can outlive the test: it then touches locals captured by reference and a pointer to a stack bool that no longer exists.

I will replace the function with a small object that owns a `QObject` context and binds the timer to it. When the object goes out of scope, a pending timer is dropped along with it. The object records two facts the test can read afterwards: whether the dialog was shown, and whether it stayed open. Each test then asserts `shown()` right after pressing the key. That is better than keeping a function with more out-parameters, since every caller would need another local bool and the timer would still not be tied to the test's lifetime. The script does nothing if the dialog is missing, and the assertion lives in the test body, where a failure really stops the test.

Most of the work is the new behaviour the tests must pin down. In `sales::Basket`, `setQuantity`, `setRate` and `add` should throw a `store::Error` with the text "金额超出允许范围" when a line amount or the total goes out of range. The data rows cover each case: a single line too large, a quantity pushing the total over, a rate doing it, and adding the same product again. Each case should also check three things afterwards: the rows are no longer editing, the stored rows match what was there before, and `total()` still equals the sum of the stored line amounts. That guards against a half-applied edit leaving the label and the table out of step.

In the quantity dialog, a rejected input should now give "“数量”必须是数字，…" for text that is not a number, or "“数量”是空的，请输入数字" for an empty box, and the dialog stays open. A value the basket refuses is different: the dialog closes, the row is untouched, and the message is "金额超出允许范围". The stayed-open expectation must exclude that case. The discount tests should compare the message texts themselves, not just count them. I also want to add a case where an amount is typed, the rate box is cleared, and 确定 is pressed. That should give exactly one message naming 折扣率.

Card lookup changes too. Entering "12" should find member 甲 even though 112 contains it. Entering "2" still matches three cards, so it should report that and keep the card typed with no points shown. "11" is part of only 112, so it fills in 乙. I will fold the conditional checks into one comparison of card and points, so the failing rows are pinned down too.

These tests depend on production changes I still need to make, or check. That covers the basket's range checks and rollback, how the quantity dialog turns parsing and basket errors into messages, the field-naming parse in `Money`, and the exact-match-first member search. The other checkout and money tests that change with them should stay consistent with these messages.